Windows opened beside the main window get their game state, dialogs, folder, settings writer and room link from the main window. The room connection and game state are moving to a session that lives apart from the main window, so child windows need to get these from the session instead. Their room link should count as gone only once the session has ended.

Today a ChildContext is filled in from the main window's members. Its link callback returns null "once the main window has gone", so the main window owns the room connection. With Session now owning the game state, dialogs, folder, settings and link, and frmMain built over a Session in runProgram, the demo driver and the test rigs, that wiring is in the wrong place. I'll declare one helper in this header, childContextOf(Session&, QObject *main), and define it next to the other child-window code. It builds the context from session.gs(), dialogs() and folder(). Its settings writer calls saveSettings(). Its link returns null when session.ended() is true, and otherwise &session.link().

Building it in one place keeps every opener from repeating the same lambdas. A forward declaration of Session is enough in the header. The link comment has to change so it says null once the program shut down rather than once main has gone.

The lambdas capture the session by reference, so the session must outlive any child window. The demo destructor already resets the window before the session. Tests should check that link() is null after the session ends, and that the boxes window still closes along with main.